The shared settings file offers several ways to write: set a value and save later, or update one key. They behave differently when a write fails. An unwritten change stays in memory as if it were saved, and failures come back as a bare "no" or a separate last-problem query. A read-only lock file left by a run with more rights blocks writes. A read-only folder is reported as a busy file. Temporary files from a killed write pile up.

I want one way to write that changes only what is on disk and reports the real reason for a failure. Callers also need a way to tell when the values have changed, so they can keep what they derived from them.

Today the file can be written in two ways. With setValue followed by saveIfNeeded, the caller changes the values held in memory and saves them later. With update (key, function), the caller changes one key as it is on disk and gets an optional string back. Failures are reported as false or an empty optional, and getLastProblem says why. When a write fails, the change stays in memory. The failed-write test expects getValue to return "USER/A\n" even though nothing reached the disk. The instance then shows values that the file and every other instance do not have. A later save can also write that stale change over someone else's newer one.

I am replacing both ways with one update that takes a function over all the values and a lock timeout, which may be 0. The function probably also gets the current generation as its second argument. Update re-reads the file under the lock, lets the caller edit the values as they are on disk now, and writes the result. It returns a Written that carries a WriteProblem and the generation. I am keeping a deferred setValue out on purpose: any value held back for a later save is exactly the kind that outlives a failure. After busy, tooLarge or noFolder, getValue must return what is on disk. In the held-lock test the value stays "USER/A\n", and in the blocked-folder test it stays empty.

Callers such as the favourites code derive state from the values and need to know when to recompute it. A generation in the snapshot serves that, but only if it changes with the values and nothing else. Re-reading the same bytes must leave it alone. Writing a value that is already there must return the same generation. A refused reload must not move it. A write from another instance, once reloaded, must change it. To compare values I will check their UTF-8 bytes rather than rely on the framework's string comparison.

Permissions need care. The lock file should still work as a lock when this user cannot write it, for example when it is read-only or owned by another user after a run as root. In that case the write should succeed. When the folder itself is read-only, with or without a lock file in it, the answer must be noPermission rather than busy, and the description should say "permission". The framework's write-access check says yes for root even where root cannot write, so I will use access() on POSIX systems instead. To test this as root, the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on a thread of its own, because capabilities belong to the thread. If they cannot be dropped, the test fails with a message rather than passing by accident.

Leftover temporaries are removed under the lock at the next write, once they are old enough. A fresh temporary may belong to a write in progress and must stay. The match must be exact: this product's name, "_temp", eight hex digits, ".settings". Another product's temporaries stay, and so does a look-alike such as "_tempered". In the test an old temporary is two hours old and a fresh one has the current time.

The existing tests move over to small helpers, set and append, built on the single update. The tooLarge case now checks that the refused value was not kept. Callers elsewhere, probably the preset manager's favourites handling, need to move to the new update and use the generation. That work gets its own tests, with several instances sharing one HOME.